The socket's async-notification handling has no test coverage for two situations. A close notification can be queued before the connect completion, and a notification can carry a handle that is not this socket's. Neither should close or disturb the session. Separately, the send flags should reject an out-of-range value with the message "Invalid SendFlags" and keep the previous setting. Both behaviours need pinning down so regressions show up.

The test file already covers connecting to a `RawServer` and watching events through a `Recorder`. It has nothing for a WM_ASYNCSELECT carrying FD_CLOSE that arrives while the socket is still in wsConnecting. If the handler acts on that message, a healthy connection could be reported closed before it is even connected. The handler probably needs to ignore FD_CLOSE unless the state is past connecting, and to drop any message whose WPARAM does not match `GetHSocket()`. I still need to look at the dispatch code to confirm which of these it already does.

To reproduce the ordering deterministically, I post the fake FD_CLOSE with `plat::PostMessage` right after `Connect()`, while the state is asserted to be wsConnecting. That puts it in the queue ahead of the real connect reply. Then I pump until "SessionConnected 0" appears and pump a little longer. The state must be wsConnected and no "SessionClosed 0" may be recorded. A second post uses `GetHSocket() + 1000` to check the foreign-handle case, followed by the same state check. The server just reads, so nothing else triggers a close.

For send flags, the default must be wsSendNormal, and setting wsSendUrgent must stick. Casting 7 to `TSocketSendFlags` must throw `ESocketException` whose `what()` is exactly "Invalid SendFlags". The stored value must remain wsSendUrgent, which proves that validation happens before assignment. If the setter currently accepts any value, it needs that check added.